When an image's EXIF or TIFF resolution, or a TIFF position, is too large to fit in an int, the JPEG and TIFF readers cast it out of range. Fuzzing turned up a JPEG with an EXIF resolution of 4294770988 dpi. Such values should be treated as absent: the JFIF density or the default DPI should apply, and the position should read as 0.

In the JPEG reader, when the JFIF density is 1×1, it takes the EXIF X and Y resolution, multiplies by 2.54 if the unit is 3, and feeds the result straight through static_cast<int32_t> into SetDpiX and SetDpiY. A rational such as 4294967295/1 cannot fit in an int32, so that conversion is undefined behaviour. The TIFF reader does the same for tags 282, 283, 286 and 287. A NaN would also be undefined there. Clamping to INT32_MAX would still leave an absurd DPI. Reading these values as 0 fits better, since the TIFF path already maps 0 to DefaultDpiX and DefaultDpiY. So I'll add one shared inline helper next to SetAbort that accepts only values strictly between -2^31 and 2^31 and returns 0 for everything else. The comparison is false for NaN, so NaN also comes out as 0.

Tests should cover two cases. For the fuzzed JPEG, I need to confirm how the JFIF density of 300 survives the EXIF path. For TIFF, I'll build a one-pixel grey image whose resolutions and X position are 0xFFFFFFFF/1, using both unit 2 and unit 3, because per centimetre the value is multiplied by 2.54 and is even larger. The test then checks that the pixel decodes, that DPI falls back to the defaults, and that TIFFXPos is 0.